Tests that depend on tshark and text2pcap each check for the tools on their own and print their own skip messages, worded differently from file to file. The inbound MMS test should state its external tool needs the same way every other test does, so skips are reported consistently.

In the InboundMMS test that checks part names and descriptions, the tshark comparison now calls mms_tshark::Available() and skips with a hand-written message pointing at scripts/setup.sh. Other tests do the same, but not all word the message the same way, and the gateway process tests also mix node and test_ppg checks into one combined condition. I want every test to declare its peers in one way, so skipping and its message come from a single place instead of being copied string by string.

So I include tests/test_support/peers.h and swap the inline check for TARSK_NEED_PEERS(TARSK_TSHARK_PEERS), the same call most of the other tshark tests switch to. The skip stays in the same spot, after the file-mode assertions, so those checks still run when tshark is missing. Whatever the skip message is now gets produced by the peers helper, which still needs a look. Nothing else in the test changes. The check to make is that the test still skips without tshark and text2pcap and still compares the decoded packets when they are installed.